A formula in a report template can nest parentheses, operators, functions and other template formulas without any limit. A deeply nested one, whether hand-written or generated, can exhaust the stack while being parsed, compiled or freed, and crash the program. Such a formula should be refused with an ordinary formula error that gives its position.

Today nothing bounds how deep a formula goes. The parser recurses once per parenthesis, argument, `not` or minus. Chains like 1+1+1… are built in a loop, but they still produce a tree as deep as the chain. The compiler recurses over that tree and also into the template formulas it expands. Even freeing the tree is recursive, because `Nodo`'s implicit destructor releases `hijos` one stack frame per level. I want one shared limit in the header, `kProfundidadMaxima` = 200, far above anything a person writes, so that the parser and the compiler both throw `ErrorFormula` when a formula passes it.

A recursion counter alone misses the loop-built chains. So each `Nodo` gets an `altura`, which is 1 for a leaf and one more than its tallest child otherwise, and it is checked as each node is built. The destructor has to stop recursing too. I declare `~Nodo()` out of line so it can pull out the children it owns alone and free them from a worklist. Declaring a destructor deprecates the implicit copy operations, so I default those explicitly. Tests should cover 200 versus 201 levels of parentheses, a long `+` chain, nesting through template formulas, and destroying a very deep tree.